When the pointer moves from the plot's picture onto a note shown beside it, the window keeps showing the coordinates of the last point it had over the picture. This is misleading, because the pointer is no longer over the picture. Moving onto a note should clear the coordinates, just as leaving the window does. Turning the wheel over a note must still leave every view unchanged.

Today the note area (TNoteArea) handles the pointer's events itself. It accepts wheel events so they never become a zoom or pan of the picture, and the context menu still belongs to the window. But the note is a child of the plot window, so when the pointer crosses from the picture onto the note, the window gets no Leave event. Whatever it shows about the point under the pointer stays stale. I could teach the window to notice child-widget entry, but the note already knows when the pointer arrives. So on Enter I'll have the note send a plain Leave event to its parent widget, then fall through to QLabel's handling as usual. That reuses the window's existing leave path rather than adding a second way to clear coordinates. If there is no parent, there is nothing to notify. Sending Leave this way probably does not affect anything else the window does on a real leave, but that still needs a look. The header comment on event() should say the pointer over the note has left the picture.

The test should hover the picture centre and see coordinates that are not empty. It should then move onto the note and expect empty coordinates. Finally it should send a wheel turn to the note and check that EditX1 is unchanged.